A document the printer can't take, such as a text file, is accepted today. Its job is then ended with a reason, and CUPS reports that job as completed, so the user never learns it failed. Such documents should be refused at submission with a clear "unsupported document" error.

Right now an unknown format is typed as the driver's native application/octet-stream. The MIME filter refuse_unknown_document then ends that job with a document-format-error reason. By that point PAPPL has already made the job, and CUPS shows it as completed. The fix belongs before the job exists. PAPPL can ask the system about each document's format through a format callback, which gets the format typed by the document's first bytes when it arrives as octet-stream, or null when nothing is recognised. I'll check the format against the ones actually printed: PDF, PWG raster, URF, PNG and JPEG. Anything else, null included, gets answered with document-format-not-supported, and the existing message text is reused.

The filter for the native format stays, because a job restored from the spool can still carry that format. So this header's comments need updating: the file-level note now says the document is refused before it becomes a job, the kLabelNativeFormat note only covers restored jobs, and the add_label_filters note also mentions the formats taken. A test should show that a text document is refused while a PNG sent as octet-stream is accepted.